When the diagnostics window closes, the event log records whoever holds the access level at that moment. If the level has timed out while the window was open, the record names the wrong user. The record should name the user who was allowed to open it.

Right now the DiagWindow destructor calls User(app) and passes the result to diag->ClosingEvent, which goes into the event log via WriteEvent. Closing is the recorded event, but the user is looked up at close time. A timed-out level can drop while the window stays open, so the log then names "Read only" instead of the engineer who opened it. My fix is to capture User(a) once in the constructor's initializer list, keep it in a new std::string member, opener, and hand that to ClosingEvent. I would rather do that than re-check security in the destructor or hold a pointer to security state, because the value wanted is the user at entry, and the class header needs to declare that member.

For the test, I log on as Engineer, open the window, log off before the scan, and expect the event text "Enter diagnostics by user 'Engineer'". Separately, Diag::AddItem does a linear search over devices to find a repeat answer. I'll give it a device-to-row map, clear that map in ScanLoops, and fill it only when a row is appended under the 16*255 cap.